The syscfg command-line tool can get, set, unset and commit values, but it has no way to write a value the store keeps encrypted. Scripts and maintainers need to store encrypted entries from the shell, the same way the library call does. The usage text should list the new command.

Right now main dispatches on the first argument and handles get, set, unset and commit. Anything else falls through to usage(), which prints the supported forms and returns 2. The library already exposes syscfg_set_encrypt, but nothing in the CLI reaches it. So the only way to store an encrypted value is through code, not from a script. I'll add a set_encrypt command that calls syscfg_set_encrypt with a null context, matching how set calls syscfg_set. It maps a zero return to exit 0 and anything else to 1.

Plain set allows the value to be left off and writes an empty string in that case. I won't copy that here: set_encrypt needs exactly four arguments. An empty encrypted value has no clear use, and a missing argument should print usage rather than quietly store nothing. I'll also update the usage string. A test should check that set_encrypt with three arguments prints usage and exits 2. It should also check that a successful call exits 0 and that the stored value is encrypted, which probably needs a look at how get handles encrypted entries.